The main window keeps every piece of a comparison's state as its own loose member: the Undo journal, the settings, the sync preview, the visible rows, and every widget pointer. Nothing groups them, so it is hard to tell which state belongs to the comparison and which to the window, and harder still to reason about one comparison apart from its UI. The per-comparison state, including the Undo history, should live together with the comparison, and the widgets should be gathered in one place. Undo, Copy to Right/Left and Paste must behave exactly as they do now.

Right now `Main` owns the journal directly as `m_undo`. `mnuEditUndo_Click` checks `m_undo.canUndo()`, takes the last record, and hands a truncated `UndoRecord` back through `putBack` when the run is cancelled part-way. `updateUndoCommand` builds the menu text, enabled state and tooltip from `canUndo`, `undoTitle` and `endedBecause`. The progress bar is the bare member `m_pbrMain`. The paste and copy-across commands reach the same members too: they set `t.journal = &m_undo`, read `m_settings.useTrash`, and call `recordForUndo` to open one Undo entry per command.

I'm moving the comparison state behind `m_comparison` and the widgets into `m_ui`. Every use of `m_undo` becomes `m_comparison->undoJournal()` and every `m_pbrMain` becomes `m_ui.pbrMain`, in this file and in every other file that used them. I considered keeping small forwarding accessors on `Main` so fewer call sites change. I'd rather have each call site say where the state lives, because that is the point of the split. `recordForUndo` belongs next to the other Undo code. It calls `begin(command, counted)` on the comparison's journal and returns a `QScopeGuard` that calls `end()` and then `updateUndoCommand()`. That means every exit path of a file command, early returns included, closes the entry and refreshes the menu. The guard is returned by value, and C++17 elision means the closing work runs only once, in the caller's scope.

Behaviour must not move. The cancellation path still has to put back only the steps that were not undone. After the run the bar still resets to 0. The menu entry stays disabled while `m_fileCommandRunning` is set. A test should check the Undo text and tooltip before and after a Paste and after an Undo. It should also check that a cancelled Undo leaves the remaining steps undoable, and that Copy to Right produces exactly one journal entry. I still need to look at the other files that touch `m_undo` or `m_pbrMain` to confirm none are left.